The driver does not check the checksum on replies from the reader. A reply with a wrong checksum, or with non-hex characters where the checksum is, gets through. In T=1, a lost, cut or garbled reply to one block fails the whole exchange with a communication or chain error, even though the protocol allows a damaged block to be asked for again.

Reader replies should be checked like commands are, and bad ones refused. A T=1 exchange should recover from a single fault on the line. The fault matrix and related tests should state this behaviour.

Today the link reads only the length and the data characters of a reply as numbers. Head bytes 0 to 2, the checksum and the framing characters are not judged. In the fault matrix, a wrong checksum therefore passes for every reader command and every card exchange. Non-hex garbage fails only where it lands on the length or on data. For T=1, every fault on the line goes straight up to the caller. Silence, cuts in the head, extended length or body, and non-hex all give kComm for a single block or a chained command, and lower case gives kComm for a single block. A chained response gives kChain, which is T1_CHAIN_ERROR with the caller's buffer and length untouched.

There are two causes. The emulated reader sums its replies the same way it sums its commands, but the link never verifies that sum. The T=1 layer also treats any link failure as fatal, when a refused reply is really just a damaged block. Once replies are verified, the reader-command rows for kNonHex and kWrongChecksum become kComm in every column, including power down, card type and notification. Those replies carry no data and no hex letter, so lower case still changes nothing there and keeps its zeros. T=0 has no recovery path, so a wrong checksum there now gives kComm.

For T=1 I want the protocol's own remedy rather than a retry inside the link. The link could simply resend the last command, but resending an I-block breaks the sequence numbering. A blind resend also does not say which block was lost, for example the answer to an R-block during a chained response. An R-block with the EDC/other-error bit (00 81 00 81 on the wire) asks the card for its last block again, and it works the same at any point of a chain. I will cap it at three such requests. After that the exchange fails as before, so a permanently silent reader still ends in IFD_COMMUNICATION_ERROR. One fault then costs only the block time it was waited for: the silence and cut rows keep their 1 to 1 block time, and the checksum, case and non-hex rows stay at zero. The T=1 columns all become 0, and IfdT1 with kSilence becomes IFD_SUCCESS.

Several edge cases have to keep their current results. kEndlessChain must still give kChain and kEndlessWtx kComm, because those replies are well formed and the retry must not swallow them. kDelay1500 and kExtendedShort are unaffected. T=0 keeps kComm for lower case, non-hex and kExt0100Full. kLrcOnce was already recovered at the IFD boundary, and it should still be.

Other tests depend on silence being fatal. The resynchronisation test used kSilence to break chained T=1 exchanges. Silence now recovers, so it needs a fault that outlasts the retries: kLrcAlways for both chained cases, with kEndlessWtx kept for the single block. In the IFD emulator test, the silent-reader failure needs the fault injected four times, and it should check that PendingFaults() reaches zero so that exactly one try plus three retries were made. The Echo helper also needs Le to match the response length when there is no command data, because a T=0 card must meet Le exactly. In the reader test, the silent run now sees nine frames: the three R-block retries sit between frames 3 and 4, and the time bounds grow to nine block times.

The tests should pin down three things. Reader replies with a bad or non-hex checksum are refused. A single T=1 line fault costs one block time and succeeds. Persistent faults still fail after exactly three R-block requests, and the next exchange is resynchronised.